The frame-token advance runs on every present, and it currently pays for a locked atomic exchange on a guard flag plus a locked increment of the advance counter each frame. Across the related present-path files the aim is the same: a present should cost the game no more than Streamline's own would. Per-frame locked instructions should go here too, and token advancing should stay correct in practice.

Today advanceFrameToken takes a guard by calling exchange on the `advancing` flag, and a scoped Done object clears it on exit. It then fetches slGetNewFrameToken, gets the current token, bumps tokenAdvances with fetch_add, and gets the next token. Both exchange and fetch_add are locked read-modify-write operations, and they run every frame. The guard is there because presents and dispatches that see no presents can both advance the token. In practice only one of them writes at a time: presents, or else dispatches while no present is seen. So I am dropping the `advancing` flag and the Done object.

The counter becomes a relaxed load followed by a release store of the value plus one. That keeps the release ordering for readers and avoids the lock. The race I accept is narrow. A dispatch can meet the first present that shows up again, and a token may then be skipped. I will write that down in a comment. A test should check that tokenAdvances still goes up by one per successful advance, and that a failed slGetNewFrameToken fetch or a refused current token does not advance it.